The failure-message tests for the Brickognize flow and for the photo recognition page each repeat the same block. It breaks the catalogue from another connection when asked, and it expects the database's diagnostic in the log exactly once. I want this logic in one shared place so the two tests cannot drift apart.

Today both language-failure tests follow the same steps when `breaking` is non-empty. They call `changeCatalogElsewhere` on the fixture, build an escaped regular expression from `diagnostic`, tell QTest to ignore that warning once, and then make any later occurrence fail via `failOnWarning`. The block is copied word for word, including its comment, so a change to how we assert on the log would have to be made twice. I'll fold the whole thing into `RecognitionFixture` as `breakCatalog(breaking, diagnostic)`. It returns true when `breaking` is empty, which keeps the no-break rows working. It returns false if `changeDatabaseElsewhere` fails, and otherwise it sets up the log expectations.

Neither test needs `changeCatalogElsewhere` after this, so I'll replace it instead of keeping both. Other callers still need a check before I remove it. The helper must be called from inside the test function, because `ignoreMessage` and `failOnWarning` apply to the currently running test. Both call sites call it there, right after `open()`. The existing test rows already cover this, so no new test is needed. They should still pass with the log seen exactly once and the German text checked as before.